When the settings tools run as root with a user's HOME, the storage layer tries to act for that user by handing each file and folder it creates to whoever owns the home. This handling is spread across atomic saves, folder creation, stale-temporary cleanup, ownership checks and the session request writer. Every new writer has to remember to do it, or the user's own next save is refused. Root should instead become the home's owner for good before touching anything, so that everything it makes is already the user's and the storage code only ever deals with the effective user.

Today the safe-write code keeps root working in a user's home in several places. `remove_stale_temporaries` looks up the home's owner for the folder, and `remove_if_abandoned` deletes unlocked temporaries owned by either the effective user or that owner. When there is no existing file to copy from, `give_permissions` calls `give_to_home_owner` on the new temporary before setting its mode. `check_user_write_target` accepts a file owned by another uid if `of_the_home_owner` says that uid owns the settings home. Folder creation in the transaction and settings-path code goes through `make_owned_folder`, and the session request writer hands its temporary over explicitly. The ownership fix-up happens only at those call sites. Any writer that forgets one leaves a root-owned file in the user's home, and the user's own save later fails.

The underlying problem is that root keeps its identity and tries to pass for the user one file at a time. I want to solve it once, at process level: work out who owns the settings folders (the owner of the path, or of its nearest existing ancestor while the path is missing), then call initgroups, setresgid and setresuid for that account. Afterwards I check that real, effective and saved ids all match, and that neither setuid(0) nor seteuid(0) still succeeds. Only then does the settings program write anything. From that point every mkdir, open and rename naturally produces files owned by the user.

I could keep the home-owner helpers and call them from more places, but that is the same fragile pattern the code has now. A seteuid-only switch is not enough either, because the saved uid would still allow a way back to root. Dropping the privileges fully lets me strip the storage layer down. `remove_if_abandoned` loses its `owner` parameter and compares only against `geteuid()`. `remove_stale_temporaries` no longer needs the folder path. `give_permissions` no longer needs `dir` and leaves a fresh file at 0600 unless a mode is given. `of_the_home_owner` disappears, so `check_user_write_target` refuses any file whose owner differs from the given uid. `take_owner` stays: it still copies the owner and group of an existing file, but its comment should stop promising special behaviour for root in a user's folder. The include of the home-owner header goes away here, and in the transaction, settings-paths and session-choice files. Folder creation becomes plain `mkdir` that reports errno, still treating EEXIST as harmless.

There are edge cases. A home owned by root itself gives no account to switch to, so that case probably needs its own handling in the new code. A missing settings folder is resolved through its ancestors, and lookup errors other than ENOENT or ENOTDIR give no owner rather than a guess. Temporaries left by earlier root runs were chowned to the user, and the user now removes them as the effective user. Files root made before those runs may now be refused as belonging to another user. That is a deliberate tightening.

The existing test in which root writes the session request and lock.ini into a home owned by uid 65534 no longer fits, because it checks the chown behaviour that is going away. I am dropping it, along with its run-as-user and private-file includes.

The new tests should drive the identity switch through injectable calls. Each failing step should give its own message, naming initgroups, setresgid or setresuid with strerror. A switch that still allows a way back to root should be refused with "root could still be taken back", and the successful path should return an empty string.